The HUD and achievement test suites include checks that only repeat fixed values back: the exact meter colour for each gun, and medal times read back exactly as they were set. These break whenever a value is retuned but do not test real behaviour, so they should go.

`MeterTintsByGun` asserts the exact packed colour that `Hud::GunTint` returns for `kSoundGun`, `kWhiteGun`, `kShockGun` and `kGunNone`. In effect it copies the tint table into the test. `MedalTimesAreStoredAsGiven` calls `SetMedalTimes(90.0, 60.0, 30.0)` and reads back the bronze, silver and gold times. That is a plain setter-to-getter round trip. Neither test can catch a logic error. Both fail the moment a designer adjusts a colour or the medal handling changes shape, so I am deleting them outright. Rewriting them to compare against a shared table would only make them tautological in a different way.

The rest of the HUD tests stay as they are, including the `FormatSeconds` clamping cases and the `HudTest` fixture that covers the bar, clock and menu button. The achievement totals test also stays. I still need to check whether anything else depends on `GunTint` or the medal accessors. If they are now unused, they probably go as well. The black tint for `kGunNone` is worth a look too, in case some other test should keep covering the no-gun case.